When the engine lays out deleted rows for readers, it builds a scratch database and creates its tables by running the CREATE TABLE text it finds in the backup's own database. That text belongs to the backup and should never run on the engine's connection. The scratch tables should instead be made from the columns the backup declares.

Separately, every step that fills the scratch database ignores failure. On a full work folder, rows vanish without a word while the path is still returned. A failure there should be reported and should yield no database, not a partial one.

Today `Open` creates the scratch file, sets journal and sync pragmas and attaches the live copy read-only as `live`. It then selects the `sql` column from `live.sqlite_master` for every ordinary table and passes each string to `Exec`, ignoring the result. So the backup's schema text runs verbatim on a connection that can write. If the ATTACH itself fails, `Open` returns false without calling `Remove`, which leaves the half-made file behind. `Fill` and `Build` call `Exec` and `Insert` in long sequences and throw every result away. `Fill` reports only whether COMMIT worked, and `Build` returns `m_file` regardless.

For the schema, I will stop running the backup's text and write each CREATE myself. Table names come through `m_live->Query`, which reads through the engine's own connection. Columns come from `pragma_table_info` in a new `CreateStatement`. Each column gets the canonical type of its affinity, taken from `TableSchema::affinityOf`, so the scratch table behaves the same for storage. Rowid aliasing needs care. A lone key declared exactly INTEGER becomes `INTEGER PRIMARY KEY`. Any other integer-affinity column becomes `INT`, which never aliases the rowid. Composite keys become a table-level PRIMARY KEY. I also bring over UNIQUE constraints, because they are what makes INSERT OR IGNORE keep a single copy of a carved row. Only indexes with origin 'u' that are unique and not partial qualify, and any index with an expression column (an empty name) is skipped, since I can't express it from a column list.

Sanitising the original text was the other option the code suggests, but that means parsing SQL from an untrusted source. Rebuilding from pragma output avoids the problem entirely. Once the pragmas and the single ATTACH are done, I harden the connection with `SqliteGuard::Harden`, as the other connections now are. That has to come after the ATTACH, because the engine's rules refuse further attachments.

Virtual tables raise an edge case. Their shadow tables are ordinary tables named with the virtual table's name plus an underscore. SQLite reserves those names, and no reader reads them, so I skip any table whose name starts with such a prefix, ignoring case. If a table can't be listed, its columns can't be read, or its CREATE fails, `Open` warns, calls `Remove` and fails. The failed-ATTACH path gets the same cleanup.

For filling, I thread one `ok` through `Fill` and `Build` so the first failure stops the remaining work. The rowid scan in `Fill` also has to end in SQLITE_DONE and not just stop early. A new `Finish` runs on failure: it warns with `sqlite3_errmsg`, rolls back, and sets `m_failed`. Later `Build` calls then return empty at once instead of retrying against a broken file, and `Remove` clears the flag. The header comment on `Build` should say that an empty result now also means the rows could not be laid out. `m_failed` and the two new private methods need declaring there.

Tests should cover a backup whose table definitions contain statements that must not run, and check that the scan still completes with the expected deleted and live counts. They should also cover a database with a virtual table and its shadow tables, a table with a composite key, and a UNIQUE constraint that deduplicates carved copies. A run where writes to the work folder fail should show `Build` returning empty and a warning logged, rather than a file with missing rows.